The statistics benchmark is unreliable on a shared machine. It measures the windows' 查询 only once but takes the bare-query baseline as a best of several, so one moment of load can fail a window against its twice-the-baseline target. I want every figure, for both the list window and each totals mode, to be the best of three runs, with the window and the bare query taken in turn so that load cannot land on only one side. The breakdown shown for the list window must come from the same run as its best total, and the header comment must say how the figures are taken.

Today main warms the cache with one bareQueryMs call on the list statement. It then takes the baseline from bestBareQueryMs and runs the window's 查询 exactly once. The time to the first painted rows, and the time through fetchAll, last, the footer text and a final processEvents, both come from that single pass. The totals loop does the same for each mode: bestBareQueryMs for the aggregate, one tw.query() for the window. So the two sides of each comparison are measured differently. The baseline gets several tries and keeps its best, while the window gets one try and keeps whatever it got. On a busy machine that asymmetry alone can push a window over twice its baseline.

My plan is to run each figure kRuns = 3 times and interleave the sides. Each iteration calls bareQueryMs once, then runs the window once, and each side keeps its own minimum. I could simply call bestBareQueryMs and then loop the window three times. But then a burst of load during the window's runs would still hit only one side. Taking them in turn spreads any disturbance across both. I keep the warm-up call so that the first iteration does not pay for a cold cache.

Repeating the window brings up one catch. A grid keeps its current row when it gets a new query, and after the first run that row is the last one. A second query would then fetch or paint toward that row, and the first-block figure would no longer mean the first block. So I call closeQuery on the grid before each run to start again at the top. The same applies to tw.grid() in the totals loop.

Among the figures, the first-block time and the total time each take their own minimum. The fetch, footer and paint parts of the list window do not. They are taken from whichever run gave the best total, so the three still add up to roughly that total and the printed breakdown describes one real run. In the totals loop, the "first rows after" time is likewise the one from the best full run. The first iteration seeds every minimum through run == 0, so no sentinel value is needed. The row counts, the amount and the sum are simply overwritten on each run. They should be the same every time, since the data does not change between runs.

Repeating the totals 查询 matters for the PostgreSQL engine. TotalsBuilder::build empties tempShengchanRec with a plain delete before each fill, and the server keeps the deleted rows until a vacuum. The later of three runs would then read through ever more dead rows and look slower. The emptyScratch statement in SqlDialect, truncate on PostgreSQL, is what keeps the repeated runs comparable there. The scratch tables behind the wage item picks, the annual report and the wage-calculation totals get the same treatment. The header comment needs a sentence saying that every figure is the best of three runs taken in turn. The usage line probably also needs its option list checked against what the argument parsing accepts.

Checking this is mostly a matter of running the bench on both engines. The shown first-rows count after the second and third runs should still be the first block and not the whole grid. The breakdown should add up to about the reported total. On PostgreSQL, the later totals runs should not grow slower than the first.